A message gets its letter case counted twice: once by the emotional appraisal and once by the gate's text classification. Both read the same text, so this is wasted work on every message. Count the letters once per message and share that count between the appraisal and the gate. Results must not change.

Right now read_message already builds one PatternScreen and passes it to both appraise_emotion and classify_text. Even so, each of them still calls count_letter_case itself. The appraisal counts over the whole view, and the gate counts over the trimmed view. I want the screened overloads to take a LetterCase from the caller, just as they take the screen. The string_view overloads will compute the count over text.view() and forward it. read_message will compute it once and hand the same value to both.

For the gate, swapping the trimmed count for the whole-text count only holds if trimming removes white space alone and never removes a letter. trim_white_space has to be checked to confirm that. The header comment should say it too, since the code already argues the same way for the screen. A test should pin down that classify_text and appraise_emotion give the same results through both paths. It should include capitals-heavy texts with leading and trailing white space near the MIN_LETTERS_FOR_SHOUTING threshold.